The matrix tests carry four separate GLM comparisons: product, inverse, quaternion matrix and the plain perspective builder. Three of them each seed the random generator and loop over random inputs on their own. That splits what is really one check, "our matrix maths agrees with GLM", across several tests with different seeds and iteration counts, and it repeats setup. I want them gathered into fewer tests that still pin the same conventions and tolerances. Every random input should go through all the checks that apply to it, and the perspective check should sit with the other builders.

Today `MultiplyAppliesFirstOperandFirst` seeds with 7 and runs 50 random affine pairs through `MatrixMultiply`, expecting G(b) * G(a). `InverseMatchesGlmOnAffineMatrices` seeds with 3 and runs 100 matrices through `MatrixInverse` against `glm::inverse` at 2e-3. `QuaternionMatrixTurnsByTheConjugate` seeds with 5 and runs 50 normalized random quaternions through `MatrixRotationQuaternion` against `glm::mat4_cast` of the conjugate at 1e-5. `PerspectiveUnrotatedMatchesGlm` is a single `MatrixPerspectiveFovRH` call compared with `glm::perspectiveRH_NO` at 1e-4. The randomized ones share a shape: seed, loop, build inputs, compare. Besides the function under test, only the seed, the iteration count and the tolerance change.

I'll fold the three randomized checks into one test, `ProductInverseAndQuaternionMatchGlm`. It keeps seed 7 and runs 100 iterations. In each pass I multiply `a` and `b`, then invert `a` into the same `out`, then build a quaternion, normalize it and turn it into a matrix. Each check keeps its old tolerance, so the comparison is no looser than before. Reusing `out` is fine because every step writes it in full before it is compared. The GL-reading comment that sat inside the multiply loop moves into a short header comment. That comment states all three conventions: the first operand applies first, the inverse is GLM's, and a quaternion's matrix turns by its conjugate. The perspective comparison moves to the end of `BuildersMatchGlm` and reuses its `m`. A separate test for one line added nothing.

There is one thing to watch. The random calls now interleave, so the inverse and quaternion checks see different values than their own seeds gave them. The multiply check now runs 100 pairs instead of 50. The near-singular-matrix and near-zero-quaternion risks are the same kind as before and the tolerances are unchanged. A seed that happens to land badly would still show up as a failing comparison, not pass silently. The in-place test and the singular-matrix test stay as they are, because they check exact equality and reported failure, not agreement with GLM.

As for what the test must pin down: the product is B * A in GL's reading, the inverse matches `glm::inverse` within 2e-3 on affine inputs, the quaternion matrix equals the conjugate's matrix within 1e-5, and the unrotated perspective matches `perspectiveRH_NO` within 1e-4. Nothing in the code under test changes, so no other file needs adjusting for this. I should still confirm afterwards that no helper that only the removed tests used is now left unused.